When a window shows the live preview, the preview pictures are scaled only when they are first taken for display. That means a paint can end up doing the scaling and stall the GUI. With a window open, previews should arrive already scaled off the GUI thread. The pixels must be the same as with lazy scaling. Runs without a window should still skip scaling entirely.

Today PublishPreview stores the owed sizes, from Owed(raw, shown) and Owed(processed, shown), in rawScale and processedScale under previewLock. The first Take() that wants the pictures does the scaling. That suits a run with no window, because nobody looks at most frames. With a window, though, Take() probably runs from the paint path, so the scaling cost lands in a paint. I'll add a switch, scaleOnArrival, held as std::atomic<bool> because it is set from the app thread and read on the intake thread. When it is on, PublishPreview computes the owed sizes, calls ScaleOwed on raw and processed before taking the lock, and clears both owed sizes so Take() has nothing left to do. Scaling outside the lock keeps readers from waiting on it.

I can't make this unconditional: headless runs would pay for frames nobody views. MainApp::OnInit turns the switch on right after m_intake.Plug(). The test should publish the same frame with the switch on and check that the resulting sizes and pixels match the lazily scaled pictures exactly.